Each stemmer test file defines its own word-to-stem example type and checking helper. The copies have drifted apart: some check only the resulting stem, some also require the stemmer to report success, and Turkish expects a per-word result flag. I want one shared way to state examples across these tests, with each file keeping its current checks.

In this file, Irish, Sesotho and Basque use a local Example struct with only word and stem. The local expect_stems compares run_stemmer(fn, e.word) with e.stem and ignores the stemmer's return value. Other files differ. The English and Persian helpers build a SnowballEnv, require fn(env) to return true, then compare the released text. Arabic does the same with stem_arabic hard-wired. Turkish stores a per-example stemmed flag and compares it. I'm moving these copies into a shared stem_examples.h so the helpers stop drifting. The shared expect_stems takes the stem function, the examples and a check_flag switch. The Example type probably gets an optional expected flag, so Turkish rows can keep their third field.

These three languages never had their return value checked. Some rows leave the word untouched, such as "a", "hmm" and "etxea", and those stemmers may well report false for them. So I pass check_flag=false here rather than start asserting something these tests never asserted. The Finnish, Estonian and Hungarian file needs the same. Turkish and Arabic now pass their stem function explicitly. The header still needs a check that SnowballEnv-based checking matches what run_stemmer produced for these words, so that no expected stem changes.